Every form waits at load time for the window manager to report its frame extents, even when nothing ever reads its outer geometry, as with the About window. Windows should open without that wait. The frame should be fetched only when position or outer size actually needs it.

Today the loader sets the client geometry and then calls x11::frameExtents on every window before following frame changes, so each load pays for a round trip to the window manager. In the other file I am making the form's frame an optional value that frameOf fills on first use from place, Window::width and Window::height. frameChanged then uses value_or(frame) when no earlier value exists. A test should show that a form nobody measures never asks for its extents, and that width and height still include the frame.

That means ewmh() gets called lazily and possibly more often. Right now it looks up the QX11Application native interface on every call and rebuilds the cached Ewmh whenever the connection pointer differs. I will do the native-interface lookup and atom initialisation only while nothing is cached yet, then return the cached connection. This probably assumes one X connection for the life of the application. The offscreen platform still yields nullptr and caches nothing, so later calls retry. The header changes, dropping cstdlib and adding functional and optional, still need a check against what the rest of this file uses.